In the Linux editor window, the plug-in takes every key press and release while the pointer is over it. The host's own shortcuts, such as play or undo, stop working over the editor even when nothing in the editor wants typing. Keys should stay with the host until a text field in the editor takes the focus.

The window also cannot hide the pointer or move it, which drag-to-adjust controls need. Other editor code, including in-window text prompts, menus and the clipboard, needs the editor's own X connection and window, and the same protection against X errors ending the host.

Today the window surface creates its child window with KeyPressMask and KeyReleaseMask in the event mask. X then probably delivers keys typed over the editor to our window and not to the host's window above it. That selection is the cause of the complaint. The remedy is to stop selecting key events at window creation. Taking the keyboard only while a text field edits belongs to a separate session object (XSession), which asks for the focus and gives it back. I note this in a comment next to the mask so nobody adds the key bits back.

That session needs the editor's connection and window, so the surface gains XDisplay and XWindow. Both answer null and 0 once mWindowGone is set. Callers should not act on a window the host has already destroyed. The interface declares XDisplay non-const, so the override matches that.

The X error guard, QuietErrors, lives in an anonymous namespace here. It installs a process-wide handler through XSetErrorHandler, remembers the previous handler, swallows errors for one display, and syncs before restoring. The session and other X code need the same guard. A second private copy would have its own mutex and its own saved-handler slot. Two copies nesting or racing could restore each other's handler and leave the wrong one installed. So I move it into a shared header as QuietXErrors and use that here at every current site: teardown, creation, MakeCurrent and Resize. That way there is one mutex and one chain.

For hiding the pointer, Xlib has no built-in invisible cursor. I build one from a 1x1 bitmap whose mask bit is zero, with black for both colours. I free the pixmap right after XCreatePixmapCursor. I create the cursor lazily on first hide and keep it in mBlankCursor. Showing the pointer again is XUndefineCursor, which falls back to the parent's cursor. Warping uses XWarpPointer with our window as destination, so the coordinates are window pixels.

Both calls return false when mWindowGone is set, and both run under the quiet guard. The window can vanish between our check and the server processing the request, and a BadWindow must not reach the host's handler. The cursor is a server resource owned by our connection. Teardown therefore frees it with XFreeCursor before XDestroyWindow, inside the same guarded block. That block runs whether or not the window is gone, so the cursor is released in both cases.

A test under Xvfb should drive real key presses (through XTEST) over the editor while no field is editing. It should check that the input focus stays off the editor's window. It should then check that opening a value prompt does take the keys, and that closing it gives them back. The test should also hide and warp the pointer during a drag. It should close the editor after the host destroyed the parent, with no X error surfacing and no cursor left behind.